When another program takes over a pinned file type, the takeover notification cannot yet name the application that probably caused it. It also has no "Allow" choice for a type the guard put back. The tests' fake notifier and fake workspace notices have to keep up with both, so these behaviours can be checked.

The test doubles in this file implement the notification backend and the workspace notices. The fake backend's show still has the three-argument form (changeID, title, body) and records only those. The backend interface now takes a button key and its text as well. Without a matching override the fake stops compiling, and the tests could not tell a "revert" notice from an "allow" one. So Shown gains an action field and show records the key. The button text is not captured because tests probably care only which action was offered. I leave it unnamed rather than store something nothing checks.

The workspace notices now emit applicationStarted with a unit name, and the model keeps recent starts to name a likely culprit. The fake notices therefore need a started(unit) helper next to launchOrQuit and filesChanged, so a test can emit it on demand. Tests should check two things. A start shortly before a takeover gets named in the body, and a stale one does not. Units with "\x2d" escapes still match. A kept-type takeover shows the allow action, and a plain one shows revert.